The index tree editor can tell whether a key exists in an index, but it cannot say which rows carry that key. Work on relationships and referential checks needs to find the rows that match a key value, in index order, and sometimes only the first few of them. Today that means no lookup is available for it.

Right now containsKey descends to the lowest possible entry for the key, using row 0,0. It walks forward through the leaf and follows nextPage links, because entries of one key can run on across leaves. It stops once an entry compares past the high bound, and it returns true on the first exact key match. It already guards against looping leaves by counting hops against the page count. That walk is exactly what a row lookup needs. So I want to generalize it rather than write a second scan: collect each matching entry's row and stop early when a caller-given limit is reached.

containsKey then becomes that lookup with a limit of 1 and a check for emptiness, so both keep one code path, including the loop-corruption check. The limit is a size_t, which needs <cstddef>, and defaults to SIZE_MAX. Tests should pin these down:
- duplicate keys that span leaves come back in index order;
- the limit truncates the result;
- a missing key yields an empty vector;
- containsKey is unchanged.